Compressed tar archives (.tgz, .tar.bz2, .tar.xz, .tar.Z) are not listed by our own tar header reader today. It only works on plain files whose size is known up front, so these archives end up with the generic libarchive path. They should be listed by our reader like uncompressed tar, with the same names and damage handling. The test that compares us against libarchive on tool-made archives should cover compressed ones too, and should check that our reader did the listing rather than the fallback.

Today `TarHeaderReader::Next` reads `source_->Size()` at the top of every loop. It treats `offset_ == size` as the clean end of an archive without end blocks, and it asks for a block only when `offset_ < size`. After skipping a member's data, it returns `Damaged` right away if `offset_ > size`, so a member whose data is cut is dropped. `OpenTarHeaders` also rejects any source with `Size() < kTarBlock`. All of this assumes a file whose length is known before reading starts.

Decompressed bytes don't work that way. Another file is gaining a byte source over libarchive's filters and raw format. It reads forward only, and its `Size()` is meaningful only once the stream has been read to its end. Until then it returns all ones. So the reader has to take a failed `Bytes()` call as the signal. Only after such a failure can it check whether `offset_` equals `Size()` (a clean end, or `Damaged` if a long name or pax path is still pending) or whether this is a partial block or data running off the end (`Fail()`). The post-jump `offset_ > size` check can't stay either, because at the moment of the jump nobody knows the size. The member therefore counts, since its name is whole, and the next call reports the damage.

I'd rather not decompress whole archives into memory or seek backwards. A forward-only stream keeps big archives cheap, and it lets compressed and plain tar go through the same header code. Leaving compressed tar to libarchive's tar reader would make the comparison test meaningless for these archives.

Detection needs rethinking too. A gzip of some text can have a first block that looks plausible, and a forward-only source can't be rewound after a probe. So `OpenTarHeaders` should read the first member while opening, return nullptr if that read is `Damaged`, and hand the member out on the first `Next` call. It stores the member in `first_` and `hasFirst_`, and is made a friend so it can do this. An archive that ends at once with zero blocks still opens.

This changes the damage table. "data cut short" now lists two members, the good one and "c", before the damage. "size of 2^63 - 1" also lists two, because the offset grows without overflowing, the next `Bytes()` fails, and the failure is not at the size. A new row pins the first-member case: a first header whose data is cut short still opens and lists one member. "first checksum wrong" still fails to open. Other callers that depended on the old ordering of the damage report probably need a look.

In the libarchive comparison, I'm adding gzip, bzip2, xz and compress archives made by `tar` and `bsdtar`. The test opens through `OpenMembers(Family::Tar, ...)`, which probably tries the decompressing source before falling back. It asserts the result is not a `LibarchiveReader`, so a silent fallback can't hide a failure. It also adds a `big.bin` of at least 300000 bytes. That is larger than the source's 64 KiB chunks, so skipping member data really does jump past chunks. The skip-while-empty path in the buffer gets exercised, and names after the big member still have to match libarchive's.